At start-up the random generator is seeded from the platform clock, and that clock counts from the start of the process. The seed therefore comes out nearly the same on every launch, so runs are not random. Each launch should get a different seed.

Today ZarvoAppBase::Init sets randomSeed from platform_->GetClock().Now(). That clock counts milliseconds since the process started, so by the time Init runs it holds a small value that is much the same on every launch. I'll give Platform a virtual TickCount() that returns the system's tick count. Its default falls back to GetClock().Now(), so platforms that don't override it keep today's behaviour. Init will seed from TickCount() instead. I am not changing what the clock itself means, because frame pacing and the other timing code probably depend on it counting from process start.

For SDL I'll override TickCount with clock_gettime on CLOCK_MONOTONIC, whose seconds and nanoseconds since boot it turns into milliseconds. It gets narrowed to uint32_t, so it wraps; that is harmless for a seed. If clock_gettime fails it returns clock_.Now(). The headless platform adds a configurable ticksBeforeRun to its clock, so a test can set that value and pin down that the seed follows it, not the process clock alone.